DOCX exports of papers whose figures carry many small text labels become extremely slow to open in LibreOffice. A two-column paper with 80 such labels did not finish rendering in 5 minutes. Upright text boxes should render quickly in LibreOffice and keep their intended size.

In WzDocxRunTextBox::writeWithXMLWriter, the v:textbox style is picked from the rotation r. For 90, 180 and 270 it is a layout-flow setting. For every other rotation, including upright boxes, it is "mso-fit-shape-to-text:t", which tells the consumer to grow the shape to fit its text. LibreOffice lays out boxes that grow, anchored among paragraphs, again and again. With dozens of figure labels in a two-column layout this takes minutes instead of the roughly 50 seconds it takes without growing. Upright boxes already have their line sizes computed, so they need no fitting.

I will leave the rotated cases alone. In the default branch I will drop the fit property and write no style attribute at all, rather than an empty one, so the default case holds a null pointer and the attribute is written only when a style exists. The inset and txbxContent output stay as they are. The rotation test case at 90.5 degrees currently expects the fit style. It should now expect no style, and the three rotated cases should still expect their flow strings.